The terminal console mishandles several real situations that the current tests never reach. Erasing typed characters after the line has wrapped past the terminal width should leave the cursor on the right row and column. After any stop and continue, including a SIGSTOP the program cannot catch while the shell sets the terminal back to cooked, the console should take raw mode back and redraw its current row. A continue during a pause should redraw the row without cutting the pause short. A hang-up while an answer is half typed should end input rather than accept that answer.

The pty tests for the terminal console now cover raw mode and the exact settings given back, the escape sequences of each operation, the ending signals, and one Ctrl-Z case. That case stops the reader with SIGTSTP, checks that the settings match the saved ones, then sends SIGCONT and only checks that the colour and hidden cursor come back. The reader child writes "ready", hides the cursor, sets colour 9 and returns 0 or 1 depending on whether it read "ok". It cannot report an end of input, and it can only expect "ok".

The weak spots are where the console's picture of the terminal and the real terminal can drift apart. A SIGSTOP gives the console no chance to act before stopping, and the shell probably restores cooked mode while the program is stopped. So the continue handler has to set raw mode again whether or not the console thinks it gave the terminal back, and it has to redraw the row, because whatever the shell printed has probably overwritten it. The same continue can arrive while the console sleeps in a pause. If the sleep is interrupted and simply returns, the pause ends early. Backspace over a line that has wrapped is the other place where column arithmetic alone goes wrong, because erasing has to step back up onto the row above. A hang-up probably surfaces as a short or failed read, and a half-typed buffer must not be returned as if Enter had been pressed.

I want to test each of these from the outside, through the pty, not by reaching into the console. The reader gets an expected line as a parameter and returns 2 when read_line throws EndOfInput, which means including the errors header. The wrapped-erase test runs a small table with the five-column "ready" prompt on 80 columns. Each case types some x's, sends fewer DEL bytes than that, then a carriage return. It checks that the child read exactly the remaining text and that the cursor row and column, taken from the output before the final "\r\n", match. The cases sit on the boundaries: erasing to the very start of a wrapped row, one more step back to column 79 of the row above, the same pair one wrap further down, and a long erase back across two rows.

The stop test becomes one sequence. After SIGTSTP and SIGCONT it also waits for "\r\x1b[K", the redrawn row. Then it sends SIGSTOP, resets the slave to the saved settings with tcsetattr as a shell would, continues the child, and expects the row redrawn and ICANON and ECHO cleared again before sending "ok". For the pause, the child raises SIGCONT just before a 200ms pause so that the pause is sure to see it. It exits 0 only if the full time passed, and the output must contain "row\r\x1b[Krow". The hang-up test types "ans", waits for the echo, hangs up, and expects exit code 2.

Reading an exit code is now needed in several tests, so I am moving it from the other fixture's protected helper into the shared harness as test::exit_code, and the fixture's exit_code will just call it. The harness also needs a hang_up operation, and the Pty probably has to remember its child's pid, since hanging up involves more than the master side. That needs a careful look when I write it.

The old thread include is no longer used in this file, and the new tests need string, tuple and vector.